A report or export of a loaded parameter file has to show the file as it is saved. Today the only way to bring a file's contents into a ParamImage also keeps the room's music, mic and effect volumes, clamped to the file's maxima. A report built that way would show the current room's volumes and not the file's stored values. The file's own volumes need to come through unchanged.

ApplyLoadedFile does two jobs. It reads the image's kMusicVolume, kMicVolume and kEffectVolume, copies every field of ParamFileData into the image (powerMode, bytes, words, the switch words, name and the rest), and then writes the saved volumes back, each clamped by std::min to the loaded maximum. That is right for Load From PC, slot loads and mass upload. It is wrong for a report of the file, which needs the file's values exactly as stored.

I'll move the plain field copy into its own function, CopyFileFields, and declare it in the header. ApplyLoadedFile then saves the three volumes, calls the copy, and clamps afterwards, so its behaviour does not change. The report model can call the copy directly. I don't want a flag on ApplyLoadedFile, because that would make the existing callers harder to read. A test should check two things. After CopyFileFields the image's volumes equal the file's, even when they are above the maxima. ApplyLoadedFile must still keep the room volumes and clamp them.